When an unsolicited frame, such as a key report, arrives in the same read as the reply to an exchange but after the reply, it is never delivered. The exchange returns its reply, and the trailing frame's bytes stay in the parser. The link's watch does not fire again for bytes that have already been read, so the handler is not called until more traffic happens to arrive. Unsolicited frames should be queued and delivered after the exchange whether they come before or after the reply in the same read. This keeps key reports from being lost.

In PostOffice::Exchange, the loop pulls frames out of maParser one at a time. Any frame that is not our reply goes to HandleFrame, which during an exchange probably queues it for later delivery. When the reply with the matching mnSequence turns up, the code moves its payload into rReply and returns true at once. Anything still buffered in maParser behind the reply stays there. Those bytes are already off the link, so the link's watch has no reason to fire again. The frame sits unparsed until some unrelated data arrives, and that can be never. A device that sends a key report right after answering a request hits this exactly.

The fix is to drain the parser before returning. After taking the reply, I keep calling maParser.Next(f) and pass each remaining frame to HandleFrame, the same way frames before the reply are already handled. This is the spot where we know the bytes have been consumed. Draining later, on the next watch callback, would not help, because that callback depends on new input. I could also have the idle path check the parser for leftovers, but that couples two paths for no benefit. Reusing HandleFrame means trailing frames get the same queue-during-exchange treatment as leading ones, so delivery still happens from ProcessEvents and never inside the exchange. A second reply-like frame in the tail also goes through HandleFrame. Whatever it does with stray frames before the reply it now does with them after, which seems consistent.

For the test, I am extending UnsolicitedDuringExchangeIsDeliveredAfterIt to run twice, with a SCOPED_TRACE per case. In one run the unsolicited frame comes before the reply in the scripted bytes. In the other it comes right behind it. Both runs use the same ReplyBuilt callback, which only changes where the reply bytes are inserted. In both cases the test pins the same things. Exchange returns 1, the listener is not called during the exchange, and PendingCount is 1 afterwards. After ProcessEvents the listener runs once, outside the exchange, and receives the key payload. The second case is the one that fails today, because PendingCount stays 0.

The emulator test for operator measurements, which was disabled, can probably be re-enabled now. It likely depended on key reports arriving right behind replies.